When `OrderedRunner::Run` is asked for several threads and the system cannot start all of them, the whole run fails instead of doing the work. On a loaded machine, or one with a low thread limit, a pattern calculation can then die just because fewer threads were available. The run should still complete and give the same ordered results: with whatever threads did start if some did, and on the calling thread if none did. The class comment should say so.

Right now, with more than one thread, `Run` calls `pool.emplace_back` in a loop for `threads_` workers. `std::thread`'s constructor throws `std::system_error` when it cannot create a thread, and nothing here catches it. So the error leaves `Run` while the threads already started sit in `Serve` waiting on `shared`. As `pool` unwinds it destroys joinable `std::thread`s, which calls `std::terminate`. A partial thread shortage therefore ends the process.

I'll wrap each `emplace_back` in a try that catches `std::system_error` and breaks out of the loop. The workers that did start then drain the queue as normal. `Feed` and the shutdown after it only need at least one worker, so nothing else in that path has to change. If `pool` is empty, though, no one would ever call `work`, so in that case I fall back to the single-thread loop. I'm moving that loop out of the `threads_ == 1` branch into a static `RunAlone` helper so both paths share it. It takes the callables by reference, just as `Feed` does. I'm also reserving `pool` up front so a reallocation during `emplace_back` doesn't add a second way to throw partway through. I'm not lowering `threads_` permanently, because the next run may well get all its threads.

A test should simulate thread creation failing, both after k threads and on the first attempt. It should check that every item is delivered exactly once, in order, that early stop through `deliver` still returns false, and that no worker is left unjoined.